Every traced operation currently names its subject twice: once as a separate subject string and again as the class part of its qualified name. Each one also declares and initialises its result variable by hand, just before the trace scope. The two names can drift apart, and then filters silently include or exclude the wrong operations. I want a call site to give the operation's qualified name only once, with the subject taken from the class part of that name. The result variable should be declared with its initial value in the same statement. Filtering and the exit line must behave as before.

Today the demo operations such as Inner, Outer, WithoutResult and WithBoolResult call KIV_TRACE_SCOPE with an explicit u"CDemo" subject and a name like u"Demo::CDemo::Inner". Each operation that reports a value first declares hr or result with an initial value and then passes its address. The engine sources do the same through a file-local Subject constant. Nothing ties that constant to the names it sits beside, so a copy-paste slip gives a wrong subject that the compiler cannot catch.

I will derive the subject at compile time in the header. A consteval CTraceName finds the last two "::" separators and copies the segment between them, or everything before the only separator, or the whole name when there is none. A new KIV_TRACE_OPERATION macro builds the static site from that subject. When given a result name and an initial value, it declares the variable through __VA_OPT__ before the scope takes its address. I prefer this to parsing the name at run time, because the site is static and the subject should cost nothing per call. The engine's KIV_ENGINE_SCOPE changes the same way, so those files drop their Subject constants and hand-written result declarations. That wrapper probably forwards to the new macro, but that still needs a look. KIV_TRACE inside an operation keeps its explicit subject.

The test should pin the extraction itself with static_asserts. A namespaced name "Demo::CDemo::Inner" gives "CDemo". A single-class name "CKivLogSysLine::GetChildCount" gives "CKivLogSysLine". A bare "Run" gives itself, and an empty name gives an empty subject. LPCWSTR comparisons would only compare pointers, so I compare through std::u16string_view in a small constexpr helper. The existing runtime checks then confirm that the "CDemo" filter still admits these operations and that filters for other subjects keep them out.